The text arena keeps far more memory than the live texts need. A region stays fully resident until its last text dies, so one surviving short line can pin megabytes of freed text, and a long edit session or repeated opens and closes grow the resident size without bound. The memory counter also reports every region's full reserved size, not what is actually in use. Loading a large file on a virtual machine spends seconds in the kernel taking page faults one at a time. Freed memory inside a live region should return to the system, the counter should be honest, and loads should be fast.

Today a region is one mapping with a bump top, Used, and a reference count. Take bumps Used past any alignment padding and the piece. Return lowers Used only when the piece ends exactly at the top; otherwise the bytes stay resident until Unref drops the last reference and unmaps the whole region. GRegionBytes is raised by the full Size in NewRegion and lowered by Size in Unref, so it counts reserved address space, not touched memory. Nothing ever gives back a page in the middle of a region that still has a live text, and every first touch of a page is its own fault.

I want each region to track two more things. The first is a present mark, Present, that only grows. The pages below it are in use or have been made present ahead, and GRegionBytes should move with it, not with Size. To make this work, every place that moves the top up has to go through one Raise routine: both steps in Take and the in-place growth in TBlockText::Reserve. Raise rounds the new mark up to a stretch of TTextArena::PresentAhead bytes, or to one page when that is zero, and clamps it to Size. When the stretch is nonzero and MADV_POPULATE_WRITE exists, it asks the kernel to populate the stretch in one call. That call is only advice; a page it fails to populate still faults in normally. I'm keeping the old page-at-a-time behaviour reachable when the stretch is zero, so the bench can compare the two.

The second is a per-page count of dead bytes, DeadBytes, in 32-bit cells; a page's byte count fits in one. Return marks a piece dead when it is not at the top. Padding from Take is dead from the moment it is cut. A page whose count reaches the page size is a candidate to go back with MADV_DONTNEED. I'm skipping Dead when Refs is 1, because Unref is about to unmap the region anyway. A piece at the top is still simply taken back by lowering Used. Those bytes were never counted dead, so the count stays consistent when the top rises over them again.

Giving back each page as it dies looks simpler, but every madvise flushes the address translations and costs tens of microseconds, and replacing a whole text block by block would become much slower. So I collect pending pages, with their lowest and highest index, and release them in runs once they reach a sixteenth of the region or 1 MB, whichever is smaller. In one pass over that range, adjacent fully dead pages are merged into single calls. Released pages get a marker value so they never count again. GivenBack records their bytes, and Unref subtracts Present minus GivenBack so the counter returns to where it started.

Edge cases: a page partly under the top is never fully dead, because the bytes above the top are never counted dead. A page that straddles two texts only goes back when both are dead. Pages reread as zero after DONTNEED, but nothing should read dead bytes. The MADV_POPULATE_WRITE call has to compile away where the constant is missing. PresentAhead needs declaring in the arena's header, and PageSize needs unistd.h. The bench should probably gain a mode that leaves the ahead stretch at zero, plus a repeated-prose input that produces many long-lived lines among dead ones.

Tests should check that GRegionBytes is back to zero after every text is freed. In a region with one surviving text, freeing the rest should lower the counter by whole pages once a batch has gathered, and not before. Padding should count toward dead pages. Growing in place at the top should still work after a Return at the top. The rounds bench's resident memory should stop climbing.